Fonts can only be opened when the family is one of the built-in set, whose files are looked for in the bundled folder. Any other family the system's font configuration knows, and any built-in family whose file is missing, makes opening fail or point at a file that is not there. The font code should find the actual face file the system has for a family, including whether that face is really bold, and should fail with a clear error when no file exists. The UTF-8 decoding used for laying out text should be shared rather than kept private here.

Right now Font::Open canonicalises the family and then builds the path by hand as FontLibrary::Folder() plus a slash plus FontLibrary::FileName(canonical, bold). That only works for the built-in families in the bundled folder. Once CanonicalFamily also accepts families that the system's font configuration reports, FileName has no entry for them. The path then becomes the folder with nothing useful after it, and FontLibrary::Face is given a file that cannot exist. Even for built-in families, when the user has not chosen a folder, the system may offer a better match than the DejaVu default.

Instead of building the path here, I ask FontLibrary::FacePath(canonical, bold, &bold). It decides between a file the system reports and the built-in file, and it writes back whether the face it picked really is bold. For a system face it judges this from the face's weight. That write-back matters, because bold is also used afterwards when the Font is set up. A regular face must not be flagged bold just because bold was requested. When FacePath returns an empty string I fail early with "no font file for the family: " plus the canonical name, so the failure is reported clearly and no bogus path reaches FreeType. I keep the existing nameIsBold folding before the call, so a name that implies bold still asks for bold.

The private NextCodePoint decoder in this file duplicates what the text encoding module needs for its own lossy conversion. I drop it, along with its local kReplacement, and call NextCodePointLossy from TextEncoding in Layout. The new function has the same behaviour: a malformed lead, a truncated sequence, a bad continuation byte, an overlong form, a surrogate or a value above 0x10FFFF each yields U+FFFD and advances one byte. Glyph layout should therefore not change. kMaxSize stays where it is.

Tests should pin down several cases. Opening a built-in family still resolves when the bundled folder is chosen. A family known only to the system opens, and reports bold from the face's weight. A family with no file anywhere returns null with the new error text. Laying out strings with invalid bytes still produces one replacement glyph per bad byte.